Rolling back a journal does not bring a file back intact after it has been truncated to a shorter length. The original size is recorded, but the bytes the cut removed are not kept, so after rollback the file has its old length but not its old data in that range. Rollback should restore a truncated file byte for byte, the same way it already does for overwritten data.

Today `truncate` calls `noteTruncate(fd, path)`, which only makes `originalSize` record the file's size the first time it is touched. `noteWrite` also keeps the old bytes it overwrites in `saved_`. `noteTruncate` keeps no bytes, so shrinking below the old end loses that content for good. I will give `noteTruncate` the target `length`. It reads the range from `length` up to the smaller of the original size and the current `sizeOf(fd)`, and pushes it to `saved_` at offset `length`, just as `noteWrite` does. Capping at the original size follows `noteWrite`: bytes past the old end never need restoring, because resizing to the original size takes care of them. Capping at the current size avoids reading past EOF. If `length` is at or beyond that end, nothing is saved. A short `pread` is handled by resizing, as in `noteWrite`. I skip the memcmp shortcut because the bytes really disappear.

The bytes read at truncate time may already hold earlier journaled writes. That is only correct if `rollback` replays `saved_` in reverse order, which I still need to check. The friend declaration in `Journal` also needs the new signature. A test should shrink a file, roll back, and compare contents. It should also cover truncate-after-write, and growing truncates, which should save nothing.